Without a tray item, closing any window can end the program. An alert or panel closed while the main window is hidden (signed out, or sent to the tray) counts as the last window, and the program quits. Only the user closing the main window should quit.

Today Qt's quit-on-last-window-closed rule decides when we exit. The main window is often hidden: signed out, the sign-in flow is the program, and with a tray item the window goes to the tray. An alert or panel closed at that point is the last visible window, and Qt quits under the user. So I turn that rule off in the delegate's connectParts and quit explicitly when the main window tells me the user closed it, over a queued connection. The same path already serves the sign-in's quitRequested.

In MainWindow I override closeEvent. It lets QMainWindow handle the event first, then emits a new closedByUser signal only when the event is still accepted and spontaneous. A quit also closes the windows, but that close is not spontaneous, and a refused close must not quit. The tray case, where the close button hides the window, probably never accepts the close. That needs a look so it doesn't emit.

While I'm here, applicationDidBecomeActive should skip the window commands while signing in, so an alert coming forward doesn't bring back an empty main window. Tests should show three things. A panel closed while the window is hidden leaves the program running. A window-manager close request on the main window exits with code 0. Reactivating while signed out keeps the window hidden.